The no-brick sweep can only place faults that the simulator already has as fault kinds. It has no way to model a bootloader request that is refused and not carried out. Today's "wrong answer" fault still carries the request out and only garbles the reply. I want the sweep to cover a refused request as well, with its own name in the test names and in the results table. That way we also check that an update interrupted by a refusal still leaves valid firmware.

Right now the sweep is parameterised directly on Sim::FaultKind. The list sweptFaultKinds in the sweep header holds noAnswer, unplug, wrongAnswer and powerLoss. faultKindName maps every simulator kind to a string, and the sweep source builds the Sim::Fault itself in faultAt, adding the 0xEE answer for wrongAnswer. Because the parameter type is the simulator's enum, any fault the sweep wants has to exist as a simulator kind. A refusal is really wrongAnswer plus "do not carry out the request". It is a sweep-level idea, not a new wire-level kind. So I am giving the sweep its own enum, SweptFault, in its own header. The header holds the swept list, the names, the mapping to a simulator fault (simulatedFaultAt) and the hit check (faultStruck). NoBrickSweep::run, runOnce and PointOutcome::kind then take that enum. Adding refused would not fit the simulator's enum any better than it fits here.

In this test file, the parameter type of NoBrickSweepTest, the instantiation over sweptFaults and describe all need to switch to SweptFault and sweptFaultName. The table formatter needs the same switch. Test names come from the name with spaces stripped, so each name must stay unique after stripping. The faultStruck check for refused probably has to look at whether the logged fault matches the simulator kind that refused maps to. That needs a look. The test itself should still show that every point, including refused ones, ends on valid firmware.